The backup and restore sources have drifted away from the project's formatting style. Several files break lines at a narrower width than the configured limit, so short lambdas, signatures and call arguments are split over lines where they would fit on one, and some long expressions that overrun the limit are not wrapped at all. Bring these files back in line with the formatter's output so later diffs show only real edits and reviews stay clean, with no change in behaviour.

In the pre-restore copy helpers, the digit-or-underscore lambda passed to std::all_of in PreRestoreCopyDatabase, the suffix predicate given to SortedFiles in ListPreRestoreCopies, and the PrunePreRestoreCopies signature are all broken over several lines, though each fits within the wider line limit the formatter now uses. This probably comes from code written by hand or under an older width setting. Rather than choosing new breaks myself, I'll run the project's formatter over these files so the result matches what the tooling produces and the checks stay clean.

This is formatting only. The lambda bodies, the stamp checks (size at least 15, an underscore at index 8, the character test), the EndsWith predicate and the int keep parameter must come out token for token the same. The same pass touches neighbouring files: the restore source opener, the upload receiver (where a long boolean expression and an Admit call that overrun the limit get wrapped), the settings path table, and two test files. No logic moves anywhere, so no new test is needed. The existing backup flow and upload tests should pass unchanged, and that is the check I'll rely on, together with the build, to confirm nothing shifted beyond whitespace and line breaks.